Esc does nothing in any window of the program, so a report window, a detail editor or a wizard can only be closed by clicking "Tutup". Where a window has a "Tutup", Esc should do exactly what that click does, including any save or confirmation. Windows without one should stay open.

Right now ReportDialog::keyPressEvent drops Key_Escape with a comment saying Esc closes no window. The detail dialogs and frmText guard reject() behind closing_, and WizardWindow::keyPressEvent swallows Esc. Each window's "Tutup" runs its own handler, such as lblTutup_Click, which may prompt or save. So letting reject() through or calling close() would skip that logic. I want Esc to trigger the same path as "Tutup". The plan is one shared helper in app/shell/closekeys.h, escapeDoesWhatTutupDoes(window, tutup), called in each constructor right after the Tutup widget exists. In rptRAVO that widget is tutup().

The Esc filters stay as a fallback and only get new comments. The signatory dialog has no Tutup and still ignores Esc. The wizard's introduction and closing page have no Tutup either, hence the null check on tutup_. I'm also adding Ctrl+Tab and Ctrl+PageDown/PageUp page turning in WizardStep, because the tab strip takes no focus. Tests should pin down three things. Esc in rptRAVO behaves exactly like a Tutup click. Esc in a Tutup-less wizard page leaves the window open. The window system still cannot close frmText or DetailDialog unless closing_ is set.